With a screen reader, the passenger counters on the main form and the two status-bar fields announce only their fixed captions, "Remaining", "In Aircraft", "Gate status" and "Time of day". The numbers and text they actually show are never read out, so a blind operator cannot tell how many passengers are left at the gate or in the aircraft, or what the status and clock say. These fields should announce their live contents. Their meaning should still be available, and the counters should be tied to the captions printed beside them.

Right now lblPAX[0], lblPAX[1], stsStatusInfo and stsStatusClock each get a fixed name through setAccessibleName. For a QLabel, the accessible name is what a screen reader speaks as the label's content. Setting it replaces the text the label displays. So when the counters change, the reader still says "Remaining" or "In Aircraft", and the status bar always says "Gate status" and "Time of day" no matter what it shows. That static name is the cause of the problem.

I will stop setting the accessible name on these four labels, so it falls back to their displayed text. I will move the meaning into setAccessibleDescription: "Passengers still at the gate" and "Passengers in the aircraft" for the counters, and "Gate status" and "Time of day" for the status bar. A user who asks for more detail still hears what the field is. For the counters, the visible captions Label3 and Label4 already sit next to them, so I will set each one's buddy to the matching counter. That gives assistive tech a link from caption to value. I add a short comment so nobody brings the name back.

The status-bar fields have no caption to act as buddy, so the description is all they get. I should check that Label3 is created before this buddy call. It is used here, so probably it is. I should also check whether other labels in the project rely on the same pattern, and whether any translation files list the old strings, which will now be stale. A test should build the form and read QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) after setting a count or status text, and confirm it equals the label text. It should also confirm the Description holds the new strings, and that Label3->buddy() and Label4->buddy() point at the matching counters.